The editor wires its context menu and message map to bare numbers such as 53004 and 52770. These must match, by hand, the numbers the tool window and the symbol and colour windows send. The colour picker's message number lives in the editor's own header. The editor also works out which row holds the cursor with its own loop when it scrolls, apart from the rule the key moves use. I want the command ids defined once and shared, with their values unchanged, and scrolling to find the cursor's row by the same rule navigation uses.

Today the editor's window code builds the right-click menu with literal ids: 53004 for Cut, 53003 for Copy, 53005 for Paste and 53018 for Hot_Link. `GetMessageMap` repeats the same kind of literals for every command and notification. That covers the two combo boxes (53025 and 53024), the insert commands, bold, italic and underline, raised and lowered text, properties, and 52770 and 52768 for text import and the symbol window. Nothing ties these numbers to the ones the tool window sends, except that someone typed the same value twice. `kColourChosenMessage` is declared in the editor header even though it belongs to the colour picker. The fix is a single shared set of named ids that the editor and the windows that send them can both include. I'll put it in `tessel::commands` and pull it in with a using-directive in the anonymous namespace.

The values must not move. The existing message-map test still walks the range 53003 to 53028, skipping 53019 through 53023, and asks that each id be routed. The names have to map to exactly the numbers they replace. I'll check each one: kCut 53004, kCopy 53003, kPaste 53005, kHotLink 53018, kFontBox 53025, kSizeBox 53024, and so on through kRaised 53027, kProperties 53028, kLowered 53026, kImportText 52770 and kInsertSymbol 52768. The colour message moves out of the editor header. The test and the map entry then have to name it through `tessel::commands`. I'll spell that out fully in the map entry even though the using-directive would allow the short name, so the reader sees where it comes from.

The second problem is in `SetMyViewPort`. It finds the cursor's row with its own loop. That loop moves to the next row while the next row is not the end marker and `m_CurPos` is at or past that row's start, adding each passed row's `nHeight` to y. Navigation is being split out into its own file with up, down, home and end moves. Those moves need the same answer to "which row is the cursor on for movement", as distinct from the display rule in `RePostitionCaret`, where a cursor at a row's start is found at the end of the row before. Keeping two copies of that rule invites scrolling to one row while the arrow keys act on another. So I'll call the shared `MovementRow(m_Row, m_CurPos)` and sum the heights of rows before it.

For the sum I'll use `tessel::editor::Advance` from the extent header rather than a bare `+=`. That keeps the y accumulation consistent with how layout and navigation add extents. It probably guards against overflow on absurd row heights, which is worth confirming when I wire it in. The kMaxRows bound that the old loop checked now has to hold inside `MovementRow`. I need to confirm it stops at the end marker and never indexes past the table.

The edge cases to keep: an empty document, where row 0 is the end marker and the row height used is 0. A cursor at the end mark. A cursor exactly at a row's start, which by the movement rule belongs to that row and not the one before. The rest of `SetMyViewPort` is unchanged and only consumes r and y. The clipboard timer constants at the top of the file appear unused here now. I'll drop them, but first check that whatever polls the clipboard still has its timer id defined wherever that handling now lives.

Tests should pin down three things. Every named id still carries its old numeric value, which the existing map test covers. The colour message is still routed. And for a few row tables, the viewport scrolls to the row `MovementRow` reports, including a cursor on a row boundary and one on the last row before the end marker.